The room painter file has become a catch-all. It holds the walls and floors of every room, but also the scenery position hash and the generic plank-floor painter, which many room files reach into it for. The hash and the plank floor should each live in their own small home, with callers depending only on what they need. This keeps the painter file focused on wall and floor scenes and cuts needless coupling between room files.

At present this file defines `unitHash`, a thin wrapper over `gfx::sceneHash` that serves as the scenery's dice. It also defines `floorBoards`, which lays down a base band from row 118, draws seam and light lines every 7 rows, adds grain motifs and vertical board joints, and finishes with a dark edge line at 118. Both functions are declared in the painters header next to `drawWalls` and the wallpaper functions. So any room file that only wants the hash has to include the whole painter header. I plan to move each function into its own header, room_hash.h and room_floor.h, with a matching source file. The function bodies stay exactly as they are, so every floor keeps the same pixels. I will also update the header comment so it no longer claims to hold the hash.

This file still calls both functions, so it needs the two new includes. Other room files that used `unitHash` or `floorBoards` through the painter header need the new includes too. I still have to check that they actually include them. `band`, `across`, `motif` and `mod` are local helpers that `floorBoards` relies on. The new floor file either has to get them from a shared header or keep its own copies. A test, or at least a pixel comparison of a wooden-floor room before and after the move, should confirm the output is unchanged and that `unitHash` returns the same values for the same inputs.